When the configurator starts, the reader catalogue is never registered with the device factory, and system code has no means of asking the user for a single value. The radio modem's nationality is one such value. The app should have the catalogue's reader models available at startup and be able to prompt for that value.

Today main creates the QApplication, installs the Qt UI and then goes straight to GetApp() and LoadSettings(). Nothing registers the reader models with the device factory, and nothing routes an item-edit request from the model layer to a dialog. As a result, code that asks for one value, such as the radio modem's nationality, has no UI to answer it. I install the catalogue right after InstallQtUi and before the app loads its settings, since loading settings probably builds devices through the factory. That ordering needs a check.

For the prompt, I hand the model a callback through SetItemEditor instead of having model code create CValueEditorDlg itself. This keeps the model layer free of any dependency on the shell. The lambda builds the dialog, passes the request's item, title, prompt, label, showCancel and showBitmap, and returns DoModal's result, so the caller can tell OK from cancel. A test should confirm that a request reaches the dialog with every field intact and that a cancel result comes back to the caller unchanged.